On simulators that offer 8.33 kHz COM channels, the fraction knobs of the 737NG multi-COM panel only send the plain radio step events. Pilots cannot dial the 8.33 kHz channels on the standby COM1 or COM2 frequency, though the aircraft supports them. When the connected simulator offers 8.33 kHz channels, each detent of a fraction knob should move the standby frequency to the next or previous valid channel, following the radio's current channel spacing. On other simulators the knobs should keep working as they do now. The whole-MHz knobs and the swap keys stay the same.

At present, `Send_ClientEvent` looks up an event ID for the channel and switch and sends it with `SimConnect_TransmitClientEvent` inside `CallSimulator`. The fraction knobs, switches 100 and 101, work the same way as every other switch. The device reads active and standby frequencies for COM1 and COM2 through `DEFINITION_RADIO_COM`, but it knows nothing about channel spacing. It also never checks what the connected simulator can do. So a detent can only do what the simulator's fixed step event does, and that probably does not reach 8.33 kHz channels.

I want to keep the channel arithmetic out of this device. The single-radio 737NG device needs the same behaviour. So I am giving both a `ComFractionTuning` member, built from a per-device `kChannelTuningIds` that holds the spacing definition and request IDs, the two spacing datum IDs and the two standby-set-in-Hz event IDs. The device has four jobs. It decides when to turn the helper on. It feeds it the spacing and standby data. It asks it for a step. It withdraws it on teardown.

Enabling is gated on `simconnect::SimulatorProfileOf(hSimConnect)` reporting `has833Channels`. The handle may not be ready to answer at construction, so I check in two places. One is the constructor, under a `DeviceCall` guard. The other is `SIMCONNECT_RECV_ID_OPEN`, a case this dispatch does not handle today. `EnableChannelTuningIfOffered` returns early if tuning is already enabled, so the helper is registered only once. Registration goes through `CallSimulator`, like the other SimConnect calls here.

For data, I answer `REQUEST_COM_SPACING` frames by passing each tagged datum to `TakeSpacing`. I also report COM1 and COM2 standby values to `StandbyReported` in `ReadTaggedFrequencies`, next to the existing `standbyKHz` updates. The helper therefore knows the current spacing and standby of each COM.

In `Send_ClientEvent` the new path goes after the event ID check and before the transmit. `StepChannel` only intercepts switches 100 and 101. It maps `kChannelCom1` to COM 1 and anything else to COM 2, and steps +1 for 101 and −1 for 100. If `Step` returns nothing, the old event goes out. That covers tuning being disabled, and probably spacing or standby not yet known. Otherwise I log the target Hz and send the set event with `TransmitClientEvent`. In the destructor I read `Enabled()` under the guard but call `Withdraw` outside it, alongside the other teardown SimConnect calls.

Edge cases I need to cover: OPEN arriving after the constructor already enabled tuning; a knob turned before any spacing or standby data has arrived; the order of the two spacing datums in a frame. Other changes: the header needs the new definition, request, datum and event IDs and the `kChannelTuningIds` constant. The single-radio device needs the same wiring, and the transponder device gets a similar profile-gated capability for its mode rotary. Tests should pin down five things. Without 8.33 support, switches 100 and 101 still send their old events. With it, `Register` runs once even if OPEN follows construction. Each detent sends the set-Hz event for the right COM with the channel computed from the reported standby and spacing. Before data arrives, the knobs fall back to the old events. The destructor calls `Withdraw` only when tuning was enabled.